The window benchmark's `--archive` option only takes `on` or `off`, so the cost of keeping frames in the archive during a load can only be judged by running the whole benchmark twice and comparing the two reports by hand. Those two runs happen at different times, and a busy machine can skew one more than the other. I want `--archive both` to time each capture load with the archive off and on within one run. It should report the archive-on load and how it compares with the archive-off load, with a clear limit, so a regression from the archive shows up on its own.

Today `Load` times one capture load `run.reps` times after a warm-up through `TimeOneLoad`. It fills the load, command, chart, events and events-share figures and adds them to the run. Whether frames are archived depends on the `--archive` setting, which is handled elsewhere in `main` and only understands on or off. Nothing in one run compares the two modes.

Inside each rep I plan to time the archive-off load, fill the usual figures, then switch the archive on and time the same load again into a new figure. Alternating like this, instead of doing all off runs and then all on runs, means a background spike or thermal throttling falls on both modes about equally. The existing figures keep their meaning as the archive-off numbers. I switch modes by writing `nimbra::ui::kKeepFramesKey` through `QSettings`. I am assuming `TimeOneLoad` reads that setting fresh for each load; I still need to check that, because a cached value would make both timings identical. A small lambda makes the switch a no-op unless `run.archiveBoth` is set, so the normal path is unchanged apart from a cheap early `continue`. The warm-up also runs with the archive off, so the first timed sample is not biased.

For the comparison I report the archive-on median as a percentage of the archive-off median, with a target of "< 120" and a limit of 120. A per-rep ratio would be noisier. A single median ratio is stable and matches how the other figures are summarised. The figure has one sample, and `Median` of one sample is that sample, which should print fine. Edge cases: with `--reps 1` both medians are single values, which is fine. A zero archive-off median would divide by zero, but a real load never takes 0 ms, and the share figure already divides by `totalMs` the same way. I do not restore the keep-frames setting after `Load`, so later sections such as the memory child run see whatever was written last, probably "on". That needs a look, and may call for restoring the setting or ordering things so it doesn't matter.

Parsing goes in `main`: `archiveBoth` is true when `--archive` is given and equals "both". Whatever code elsewhere handles `--archive on|off` must accept "both" without treating it as an error or as "on". I still need to check that. The usage comment gets the new value.

To test it, run with `--archive both --reps 2` and check that the two extra figures appear only in that mode. The on-load should show plausibly higher times, and the ratio should match the medians printed. A plain run should print exactly the same figures as before.